The output writer can only pass the samples it writes to a level meter, so the decoded output cannot feed any other kind of next stage. Measurement is also wired into the render itself through meter pointers and flags. The writer should hand its decoded samples on to any next stage, so that level measurement can sit around the render as separate stages and be chained freely.

Today audio_writer holds a level_meter* and speaks the meter's own protocol. It asks reserve(frames) for ring space, quantises straight into it, and calls commit(frames). When reserve gives nothing, it calls add() with the decoded buffer instead. The float path calls add() with the input. That ties the writer to one consumer. It is also why render_setup carries input_meter and measure_input, and why render_stream has a metering_sink. I want the writer to take a frame_sink* and call write() on it in both paths.

To keep the zero-copy path, the sink offers room(frames), which may return a buffer or null. The writer quantises into that room when there is one and into decoded_ otherwise, then calls write(decoded, frames) either way. So a meter-backed sink must recognise a pointer into its own reserved room and commit instead of copying. That contract needs a look in frame_sink and the measuring stage. The lossy case is unchanged: decoded samples only go on where the format is not lossy. The header comment, the constructor signature and the written_ member change to match. level_meter gains channels() so a wrapping stage can size itself. Tests should check that integer output reaches the sink as the quantised values, both with and without room, and that float output passes through unchanged.